Each test that checks message boxes installs its own message hook by hand, collects what is shown, and has to remember to put the previous hook back. The exercise test bed keeps its own box list too. Tests should capture shown boxes one uniform way, with the hook restored automatically, so a forgotten restore or a failed check cannot leak a hook into later tests.

Today ExerciseTestBed holds a std::vector<ShownMessage> named boxes and probably installs its own message hook in the constructor. Several other tests do the same thing inline: they build a local QList<ShownMessage> or QStringList, call setMessageHook with a lambda, keep the previous MessageHook, and call setMessageHook(previous) before their QCOMPAREs. A QCOMPARE that fails returns early, so restoring by hand before the checks is easy to get wrong. I want one RAII type in a shared test header that installs the hook when it is built, restores the previous one when it is destroyed, and exposes boxes plus a texts() helper for tests that only compare wording.

ExerciseTestBed then derives from that type and loses its own boxes member. Code that reads bed.boxes keeps compiling. I still need to check that reset() clears the inherited list and that the constructor and destructor no longer touch the hook themselves. The class-level navigation test holds the capture in a std::optional, emplaces it in initTestCase and resets it in cleanupTestCase. Existing assertions on box count, text, title and icon keep their expected values.